In flat charts, axis label layout does more work than it needs to. When labels may be left out, the overrun check measures every label text even when the layout's own bound already lies clear of everything. The labels room also seems to be re-sized against an unconstrained fit even when the plan never passed over a step for labels too wide. Both should happen only when they are actually needed.

In TextsOverrun, the shortcut that trusts FlatTextsBound is taken only in a flat view and only when leaveOut is false. The bound has to lie inside inner and clear of every placed rectangle. With leaveOut set, every text gets measured. The exclusion is probably there because the bound could describe a different layout from the one being checked. WidenLabelsRoom always refits with LabelsAcross zeroed, so FFinalFit may come from labels that ignore the room they were given. I'm dropping the !leaveOut condition so flat views with leaveOut can use the bound too.

For that to hold, the wider refit must happen only when the plan really passed over a step for labels wider than their room. So the label plan records that with a squeezed flag, set where tooWide marks the step crowded. WidenLabelsRoom first fits normally and refits with LabelsAcross at zero only if LabelsAcross is positive and Plan().squeezed is set. Other uses of leaveOut still need a look. Tests should cover a flat chart with leaveOut whose bound sits clear (no overrun), one whose bound crosses a placed rectangle, and a squeezed step that still widens the room.